The benchmark's unpack-rar-engine mode can only force libarchive or libunarr through $TARNWICK_BENCH_ENGINE. The project now has its own RAR 2.9 decoder, and it now leads the list of engines the driver tries. There is no way to pin the benchmark to it and compare it against the two libraries on the same archive. Setting TARNWICK_BENCH_ENGINE=rar29 should route the archive through our own decoder. The mode's help text should list rar29 among the engines it accepts.

Right now UnpackRarThroughEngine reads TARNWICK_BENCH_ENGINE and checks it with two separate if statements, one against kLibarchiveEngine.name and one against kLibunarrEngine.name. Whichever matches becomes settings.engineOverride. Any other value leaves the override unset, so the driver chooses an engine on its own. The new decoder has its own kind, kRar29Engine, and it now heads the engine list elsewhere. The benchmark can't name it, though, so there is no way to time it in isolation against libunarr or libarchive.

A third if statement would work. Instead I'll loop over a brace list of RarEngineKind pointers, kRar29Engine first and then the two libraries, and compare each kind->name against the variable. That keeps the set of choices in one place and makes the next engine a one-word addition. I'm not using the registry's own engine table because it sits in an anonymous namespace in another file. The names should be distinct, so no two kinds can match at once. An unset or unknown value still leaves the override empty, as before. That path probably ends in the driver's normal choice rather than an error, and I'll keep it that way.

Besides the include for rar/Rar29Engine.h, the comment above the function and the mode's help string in kModes both need to list rar29. I'm assuming kRar29Engine.name is "rar29"; that needs a check against its definition. A quick test is to set the variable to rar29 on a RAR 2.9 archive and confirm the run goes through our decoder. Invalid values should still fall back to the driver's normal choice.